Bordered forms come out the wrong size on Windows today. The form's width and height are treated as the window's outer size, so a desktop with larger captions or borders squeezes the client area and crowds the controls. The design's sizes should mean the client area the design had, with each desktop adding its own frame around that. Separately, a form's close box and Alt+F4 do nothing. A form that shows a close box should unload when the user closes it.

Right now outerRect turns the form's left, top, width and height straight into pixels and uses them as the window rectangle. So the caption and borders are cut out of whatever client area the design meant. Those sizes were measured on a design desktop with a known frame: two 3-pixel borders across, and a caption plus two borders down. I'll record that frame as two Twips constants on the form and give Form clientWidth and clientHeight. For a FixedSingle form they take the frame off the outer size and clamp at zero. For a borderless form they return the size unchanged. The Win32 host then hands that client rect to AdjustWindowRectEx and shifts it back so the top-left stays where the design put it. I don't want to add a per-desktop fudge to width and height, because the window system already knows its real frame metrics.

WM_CLOSE is swallowed today. The form can't unload itself, because only its slot frees it, so I'll let the slot install an unloader callback. closeByUser calls it only when the form has a close box, is loaded, and has an unloader. A borderless form ignores the close. Tests should check clientWidth and clientHeight for both border kinds, including the clamp for tiny forms. They should also check that closing unloads a bordered form and leaves a borderless one alone.